The two score-line row types, the Game Center record row and the episode record row, each build the same three hidden placeholder labels in their own copy of the code: a rank label reading "N.", a "???" name and a "??.??" time. The only real difference is the height of the name box. Because of the duplication, any tweak to how a score line starts out, such as an anchor, the placeholder text or the initial visibility, has to be made twice, and the copies can drift apart. I want that setup to live in one place. Both rows must look and behave exactly as they do now.

Today GCRecord::initFrom and EPRecord::initFrom each create three CCLabelTTF objects through ttf with kFont and kFontSize. The name label is "???" in a box that is kNameWidth wide, anchored at (0, 0) and hidden. The time label is "??.??", anchored at (1, 0) and hidden. The rank label is std::to_string(ndx + 1) + ".", also anchored at (1, 0) and hidden. Each method then stores raw pointers in playerName_, runTime_ and ndxLabel_ and adds the labels at offsets of its own. GCRecord uses -65, -59 and 238. EPRecord uses 0, 5 and 346. The only difference between the two constructions is the name box height: 28 for GCRecord and 32 for EPRecord.

The need is plain duplication. Nothing is broken, but the label setup is copied twice and any change has to be kept in step by hand. My plan is a file-local helper that takes the index, the font, the size and the name box, and returns the three labels together in a small struct holding RefPtrs. Returning RefPtrs matters. The original code kept local RefPtrs alive until addNode had taken its own reference, and the struct has to do the same job. Each caller keeps it as a const local for the rest of initFrom, so the labels stay referenced while addNode runs. Only after that does the struct go out of scope, at which point the node tree owns them.

I considered moving the addNode calls into the helper as well, taking the three offsets as parameters. I decided against it. The offsets differ completely between the rows, and EPRecord interleaves its own menu and button setup with this code. It also seems cleaner for the helper to stay a free function with no knowledge of OverlayRow, since addNode and refOffset are row members. Assigning the member pointers inside the helper would need the rows to share a base with those fields, and I shouldn't assume one exists. So the helper only builds the labels, and each row keeps its own assignments and placement.

I'll still pass font and size as arguments, even though both callers use kFont and kFontSize, so the helper doesn't quietly depend on those constants. The order of the addNode calls stays rank, name, time in both rows, so z-order and child order don't change. Creation order inside the helper stays name, time, rank, same as before. That should have no visible effect, because ttf only constructs a label. The rank text is still computed from ndx + 1, so index 0 still shows "1.".

The helper has to sit above both initFrom definitions, in the same anonymous or local area where setTextColor and millisOf live. Nothing outside the file needs to change. I should check that RefPtr copies correctly when it is returned in an aggregate struct. Moving or copying should just adjust reference counts, but it's worth confirming that its copy semantics are sane.

For testing, the rows should render exactly as before. A check worth pinning down is that after initFrom, all three labels exist and are hidden. Their anchors should be (0, 0) for the name and (1, 0) for the rank and time. The rank text should be "N." for ndx N−1, and the name box height should be 28 for GCRecord and 32 for EPRecord. Once onValuesLoaded fills the labels in, they should show as they do today.